The upgrade tool still acts as if this build has no client or image steps. Before doing anything, a cluster run checks whether those steps are present. If they are not, it stops with "Upgrading compute nodes is not available in this build: run with --server-only or --skip-nodes". The same check is repeated inside the sequence. Node and image steps are now always supplied, so this gate only adds dead paths and a misleading message. The sequence should simply call the steps it is given, and its tests should no longer expect the stop.

Today `server_run` calls `require_cluster_steps` before `require_report_dir`. That function returns early for server-limited runs, for download-only runs and for listings that are not in upgrade-only mode. Otherwise it calls `missing_step` when the client or image steps are empty, and `missing_step` quits with a UserError. `report_server`, `upgrade_server` and the image dry-run and upgrade lambdas each repeat a `!step` guard before calling. The `SequenceSteps` comment still says the client and image steps stay empty in this build.

Since the sequence is now always given real client and image steps, I will drop the gate, `missing_step` and every per-call guard rather than keep them as defensive checks. Keeping them would imply a build configuration that no longer exists, and the message would be wrong if it ever fired. One consequence is that an empty `std::function` would now throw when called instead of ending the run cleanly. I should probably look at how `sequence_steps` fills each member, to make sure none can come back empty. The header declaration and the outdated comment on `SequenceSteps` go too.

Separately, `api_url` and its `kDefaultServer` move out of the run front into the server-link code, next to `get_server_url`, with a declaration and comment in that header. Callers need a look in case they relied on the old header.

In the tests, the `ClusterRunWithoutClientStepsStopsFirst` death test no longer has anything to test and goes. The 1.x release test drops its `require_cluster_steps` call but keeps showing, with no client or image steps, that `closing_sequence` returns 0 and upgrades only the server.